When a document's frame blocks fail to load, the user gets one error box per damaged block, which floods them when a file has several bad frames. There should be a single message for the file, however many blocks fail. Failed loads should also be easier to diagnose from the tests.

The fuzz test for inputs the fuzzer found calls docfile::loadFrameBlocks and expects the number of recorded message boxes to equal the returned failure count. Each box is expected to carry "\r\n[31001] Bloc de texte " in its prompt. That matches the present behaviour of one box per failed block. Once the loader gathers failures into a single message for the file, the expectation becomes one box when failed is above zero and none otherwise. I also drop the leading "\r\n" from the substring I check for, because the block's description probably no longer sits right after a line break in the combined prompt. The neighbouring ChecksumMismatchIsReportedOnce test pins the exact format: prefix, file path, then the reason.

In StoredFileWithBlocksLoads I keep the check that no box appears on a clean load. If one does appear, the failure message now prints the first box's prompt so it is easy to see what went wrong. The ternary keeps boxes[0] from being read when the list is empty. The tests should hold to exactly one box per file and to the "[31001] Bloc de texte" wording inside it.